The busiest-frequency lists for long periods, such as a month, sum every hourly row of the period with a GROUP BY. That gets slow as history grows. The wanted behavior is for those queries to read pre-aggregated daily totals for whole days. The counts must stay exactly as they are now, including recovery when the activity tables are lost or edited by hand.

Today read_tables runs one query over activity_hours for every hour between h0 and h1. It groups by frequency_hz, tag1 and tag2, and works out recent_calls with a CASE on hour >= recent. For a 30- or 90-day window that means every hourly row goes through a GROUP BY sort. I am adding an activity_days table, keyed by day = hour / 24 and kept in the same transaction as the hour table. Queries will then take whole UTC days [d0, d1) from it and only the ragged ends from activity_hours. d1 is capped at the recent hour's day, so recent_calls still comes only from hourly buckets. I sum the rows into a hash map instead of grouping in SQL. Adding, pruning and recomputing last_ms now have to be done for both tables, so those statements go into a per-table Detail struct.

The restart test already drops activity_hours and activity_channel_hours to check that opening the store rebuilds them. It should drop activity_days as well. Otherwise an old day table could survive a rebuild that only checks the other tables, and the counts would be wrong. The test should then show that the totals are still right after reopening.